The access specifiers in CInfoWalker are indented two spaces inside the class, which is not the layout the rest of the code uses. They should sit flush with the class keyword so the file reads the same as its neighbours and formatter runs stop flagging it.

CInfoWalker derives from CJobWalker and has public, protected and private sections. Each of those labels is indented by two spaces, while the members under them are indented by four. This is purely a layout difference. Nothing about the hook counting, the command counts, the trailer count or the JSON-line trace writing depends on it. The project's formatter configuration probably sets the access-modifier offset so that labels align with the class keyword, and this class was written against an older or hand-applied style.

I am only moving the three labels to column zero. Member indentation, ordering and logic all stay exactly as they are. Reorganising the class or touching other whitespace would muddy a formatting-only change. Other classes in the project may carry the same stray indent, and a formatter pass would probably catch them, but that still needs a look. No behavioural test applies. A clean formatter check on this file is the only thing to confirm.